When a read produces several daily reports, each report's parser still looks up and prepares the device's protected-memory folder on its own. This happens even though the reader that hands the parser its store has already checked that folder and created it. A parser that is given its store should leave the folder alone and rely on the reader's work.

Right now the TPMParser constructor calls FDeviceInfo->GetProtectedMemoryStorageFolder(true) whenever the device info carries a usable unique number, and stores the result in FStorageFolder. It does this whether or not an FPM store was passed in. A reader creates one parser per daily report, and it has already prepared the folder. The reader is also getting stricter checks on store folders: links and entries that are neither regular files nor folders are refused. So each parser going to the folder again is wasted work, and it probably means the folder gets touched outside the checked path. I'll add !FPM to the condition so that only a parser with no store resolves its folder.

The case with no unique number yet stays as it is: the folder is still set once the first JPK text names the device. I still need to check every use of FStorageFolder. Anything that reads it when FPM is set has to cope with it being empty, or has to get what it needs from the store. A test should confirm that a parser given a store leaves FStorageFolder empty and creates nothing on disk. It should also confirm that a parser without a store, whose device has a usable unique number, still gets its folder.